When a file that already exists is saved again, its replacement is given the old file's permission bits, and where allowed its owner and group, as soon as it is created and before any content goes in. Those bits can stop the save itself: a file the user may write only through its group, and not as its owner, yields a replacement the writer probably cannot fill. The new file should still end up with the old file's permissions, owner and group, and be readable only by its owner while it is being written.

Today `writeFileSafely` makes a hidden `juce::TemporaryFile` next to the target, and on POSIX `createEmptyLike` creates it with `O_EXCL`. Mode 0644 is for a new file. Mode 0600 is for a replacement, and that one immediately gets `fchown` to the old owner and group, or to the group only, and then `fchmod` to the old `st_mode & 0777`, with the group bits cleared when the group cannot be taken over. The content is written afterwards and the temporary is renamed over the target. So every bit of the old file applies while the write is still going on.

That ordering is the cause. The owner bits of the old file govern the writer, because the writer owns the temporary. If those bits lack write permission while the group bits grant it, the user passes the check on the target but probably cannot write into the temporary. Taking ownership over first is also fragile whenever the write step needs the writer to be the owner. I would rather keep the temporary plain and private during the write and hand over the identity at the end. So creation shrinks to `createTemporary (file, replacing)`, which only picks 0600 or 0644 and closes the descriptor. A new `takeOverPermissions` runs after the content is written and before `::rename`, applying the same rule: try owner and group, fall back to group only, and drop `S_IRWXG` if both fail, then set the mode. The fd is closed by then, so it uses `chown`/`chmod` on the path; the temporary is our own file, created exclusively. The header comment must change too. It now promises owner-only access until the hand-over, which still never exposes more than the old file did.

For edge cases: a failure in `takeOverPermissions` simply returns. The temporary's destructor removes it, as the existing comment says, so the explicit `deleteFile` from the old failure path is no longer needed. New files never go through the hand-over and keep the 0644-minus-umask behaviour. The write-protected and non-regular-file refusals come earlier and are untouched.

A test should check that a replaced file ends with the old mode, and with the old group where the process can set it. While the content is being written, the temporary should be mode 0600. When the group cannot be taken over, the group bits should be cleared. A new file should not get 0600. If the test setup allows it, a target whose owner bits lack write but which the user can write through its group should save successfully and keep its mode.